When the archiver registers its program IDs, the DefaultIcon of "Korvik" and "Korvik.REV" needs to follow clear rules. An icon left by a setup in another folder that is now gone should be repointed at this installation's Korvik.exe. An icon the user chose, one from another program, or one from another Korvik installation that still exists must be kept. Without these rules, file types either show a broken icon or lose an icon someone picked on purpose. The rules also need a test, because odd values (quotes, commas in the folder, no index) are easy to get wrong.

I only want RegisterProgramIds to replace a DefaultIcon that is empty or that clearly names a Korvik.exe that no longer exists. The simplest rule the code suggests is to rewrite any icon that isn't this executable. I reject that because a second installation elsewhere, still present, would lose its icon every time. So the check is on existence, not on identity. The new icon is the archiver path plus ",0" for "Korvik" and ",1" for "Korvik.REV".

Parsing the stored value is where the edge cases are. The path may be quoted, and a quote that is opened but never closed means I should leave the value alone. The index comes after the last comma, because the folder itself can contain one, as in "C:\Gone,Away\Korvik.exe,-101". The index may be negative, and it may be missing entirely. The file name has to be compared without regard to case, so "korvik.EXE" counts. I only act on a fully qualified drive path. A bare "Korvik.exe", a "%ProgramFiles%" form, or a UNC share stays untouched. In those cases I can't say for sure that the file is gone, and a share may simply be offline. An icon naming a different executable or a .ico file is never touched.

The test goes through a table of values. For each row it writes the same value under both keys, runs RegisterProgramIds, expects it to succeed, and compares both keys with either the rewritten value or the original. Then it clears everything before the next row. To pin down the existence check, the test writes a real Korvik.exe into a separate folder first and expects that icon to survive. It removes that folder at the end.